Declarations in this header still wrap at a narrower width than the rest of the project now uses. Signatures such as WriteFirstLines and PointCurrentLinks should follow the shared, wider formatting style, so every file formats the same and diffs from the formatter stay quiet.

The header declares WriteFirstLines and PointCurrentLinks with their parameter lists broken across two lines. That matches an older, narrower column limit. The project is now being reformatted to a wider limit: namespace braces go on the same line, continuation operators are aligned differently, and long signatures join into one line where they fit. These two declarations fit on one line under the new width, so they should be joined. Their matching definitions should change the same way, so the declaration and the definition look alike. I only touch whitespace. The comments, parameter names and order, and the const references all stay as they are, so behaviour and the ABI are unchanged.

I reformat the other files with the same tool in one pass and do not hand-edit them, so nothing drifts. There is no logic to test. A build confirms nothing broke, and running the formatter's check mode should then report no differences.